Saving a workbook builds the whole new package as one string in memory before writing it, so a large workbook holds the full file in memory at once. Saving should stream the package to the file as it is made, for large workbooks.

Today `BuildPackage` folds the shared strings, checks and compresses every rewritten part, and then returns `zip->Write(changed, removed)` as a std::string. When nothing changed and nothing was removed, it returns `zip->Bytes()` instead. `Save` and `SaveAs` hand that string to `WriteFileAtomically`. The libzip source behind `ZipPackage::Write` collects the whole output in a string of its own, with room reserved for the expected size. So the peak memory of a save includes the entire new package, on top of the old one.

I split the work in two. `BuildPackage` still does the checking and compression, where a Fault becomes the "could not be saved" failure. It now returns a `NewPackage` holding the changed map and the removed set. A new `WritePackage(package, fd)` writes into the temporary file that the fill-based `WriteFileAtomically` overload opens. I do this instead of building the bytes later, because part failures must still show up before any file is touched. In `WritePackage`, the unchanged case uses `WriteAll` on `zip->Bytes()`. Otherwise `zip->Write` takes the fd, its repackage source gathers a megabyte at a time, and it writes with `pwrite`. A bad_alloc during writing becomes the out-of-memory Failure. A write errno travels as std::system_error, so `WriteFileAtomically` reports it like any write failure and removes the temporary file. Tests should check that saved packages match before and after, including the unchanged-package path, and that a failing write leaves the original file intact.